Whatever is typed into a schedule window is lost as soon as the window closes. That includes the first payment date, the extra monthly, yearly and one-time payments, and the payoff goal. Pressing Escape by habit throws it all away, and reopening the same loan's schedule starts blank. Opening another term from the "other terms" table also starts that window empty. While the program runs, a loan's schedule reopened should come back exactly as it was left, with a refused field still refused. Another term opened from a window should start with that window's entries, worked out over its own term. A different loan should still start fresh.

Today `showScheduleWindow` builds a `ScheduleWindow`, wires `otherTermOpened` so that the chosen term opens cascaded from its window, and shows it. Nothing survives the window. It is destroyed on close, and the signal carries only the `LoanSchedule`, so the new term's window knows nothing of what was typed. The window needs a way to report its entries and to take them back: `enteredInputs`/`enterInputs`, a `closing` signal from `closeEvent`, and the inputs passed along with `otherTermOpened`. All windows are created in this one opener, both from the main list and from other terms, so the memory belongs here.

I'll keep a function-local static map for the program's lifetime. Persisting to settings isn't asked for. The key is the loan as its windows tell it apart: amount in cents, the rate's significand and exponent, the payment count and the period, whatever its date. The map is filled from `closing`. When a window opens, that loan's remembered inputs win over any carried from the parent window, because what the person last left for this loan is what they expect back.

Carried inputs need care. The parent's `shown` extras were worked out over the parent's term, so I'll clear them. The new window then applies only the texts as typed and works out the schedule for its own term. A one-time month beyond the shorter term gets refused there rather than silently applied. `enterInputs` only takes a first payment that is valid and no later than `latestFirstPayment`. For restored inputs, keeping `shown` matters: a field refused after the last good schedule must stay refused beside that schedule.

Tests share the process-wide map, so I'll add `forgetEnteredInputs` and call it from every affected suite's `cleanup`. Otherwise one case leaks into the next. The existing `OpenedTerms` helper needs the new signal signature. The tests should pin down several things. Reopening after Escape or after a plain close brings back the extras, the first payment and the refused yearly text. Another line's loan starts blank. Another term carries the first payment and the typed monthly extra, and refuses an out-of-range one-time month with "Enter a month from 1 to 120."